The FFT stage templates thread the twiddle table pointer, the line length N and the transform direction through every call as three loose arguments. Every entry point and helper repeats them, which makes signatures long and easy to get wrong. The request is to carry them together as one value so the stage code reads more simply, with unchanged results.

Today every per-ISA entry point (portable, SSE2, AVX2, AVX512) calls TransformLine and ColumnStages with table, N and direction separately. The shared stage code passes the same trio down through GatherBlockTwiddles and GatherStageTwiddles, and the table pointer alone on to StageTwiddle and LoadTwiddle. These three values always travel together and describe one thing, the twiddles of a line of N samples in one direction. I bundle them into a small struct in the stage header. The templates take it by const reference, and each entry point builds it from its unchanged public arguments. That keeps the outside signatures, and with them the dispatch code, as they are. ColumnStages still gets width on its own, because width belongs to the panel and not to the table.

I keep the VZEROUPPER calls in the AVX512 entry points. Since the AVX2 file already explains why they are needed, I shorten the AVX512 comment to point there instead of repeating it. While touching RowLayout, I give column0 and across the defaults 0 and 1 so that simple layouts need not spell them out. I still need to check that every place that builds a RowLayout either sets these fields or really wants those values.

Nothing numeric should move. A test should pin the forward and inverse outputs of each path, for several N, against the current results bit for bit.